Writing separate Form 16A PDFs is slow. Every certificate gets its own document, so the PDF writer embeds its fonts again for each certificate, and that costs about as much as laying out the certificate itself. The separate files should come out faster. Each file must still contain only its own certificate's pages and carry the title "Form 16A <name>". It must open only with that deductee's PAN when protected. A merged file should also keep a document title instead of losing it.

Today writeOne builds a fresh PdfBytesWriter titled "Form 16A " + name for every certificate. It adds the one workbook, finishes, then protects and/or signs the bytes into a PendingFile. Each call pays for embedding the fonts again. My plan is to lay out a batch of certificates one after another in a single PdfBytesWriter, note for each one its first page, page count and title as a PdfPart, and then split the finished document into per-certificate documents. I split with qpdf in a new splitPdf. Protection and signing stay per file and run after the split, so writeOne takes the split bytes plus a record holding the PAN, the signature place and the notes. Each certificate keeps its own password and signature. I am not encrypting the shared document, because one password cannot cover certificates with different PANs.

There are edge cases to handle. A workbook with nothing to print yields zero pages and has to fail as that certificate's error. Pages left behind by a failed layout must fall outside every part. splitPdf checks each range against the real page count. The document info dictionary is copied into each part, and each part then gets its own /Title. mergePdfs should copy info from the first part too, because today the merged file probably has no title.

The tests use one thread so that several certificates really do share a document. They should check that each file has the right page count (2 for 004, whose second page is the ANNEXURE) and its own title. Each file's text should contain only its own "NNN/" marker. With protection on, each file should open only with its own PAN and with no other certificate's. I also add a pdfTitle helper on top of pdfinfo and assert that the merged file has a title.